The `send` command transmits the computed differences to the device even when the project's check reports errors. A broken or inconsistent plan can reach the hardware unnoticed. Before sending, it should refuse when the check finds errors that affect what is about to be sent. Users who deliberately want to send anyway should be able to override this with `--force`. The panel send commands should behave the same way.

Today `CommandSendChanges` parses the link options (`--trace` as a flag, and `--port`, `--what`, `--since`, `--attempts` with values) and computes the send steps. If there are no steps it prints "brak różnic, nic nie wysłano" and returns `kExitOk`. Otherwise it goes straight into the loop that transfers each `SendStep`. Nothing consults the project check, so errors in the plan never stop a send. I want the same guard that the panel commands get: `RefuseSendWithFindings` from checkcommand.h, given the project, a scope, and whether `--force` was given. It returns a nonzero status when it refuses.

The scope matters. Findings unrelated to the steps being sent shouldn't block them, so I derive it with `SendScopeOf(steps)` from sendscope.h rather than checking the whole project. I place the guard after the empty-steps early return, so "nothing to send" still exits OK without a check. It goes before the loop, so nothing is partially transmitted. `--force` becomes a boolean flag alongside `--trace` in `ParseLinkCommand`. Tests should pin down four things: a send with an error finding in scope is refused with a nonzero status and nothing transferred; the same send with `--force` proceeds; an error outside the scope probably doesn't block; and an empty diff still returns OK.